Today, cancelling an input box reads the same as pressing OK on an empty field, and that is true for Annuller, Escape and the window's close button alike. The forgotten-departure box needs to tell a cancel apart from an empty answer. Separately, clicking the tray icon, or starting the program a second time, brings the window forward but leaves an open question hidden behind other windows. That question should come to the front as well.

QtPlatform::ask for an InputRequest returns an empty QString whenever exec() is not Accepted, so a caller cannot separate a cancel from an empty OK. I'll make the platform's virtual return std::optional<QString>, with nothing for any rejection. Escape and the close button both end in reject, so they fall in the same case. A second name, input, avoids overloading on the return type. Platform keeps a non-virtual ask that does value_or(QString()), so existing callers stay as they are. QtPlatform then needs using Platform::ask so the message-box override doesn't hide it. The ScriptedPlatform double also has to learn an "Annuller" answer. A test should drive accept with "150" and with empty text, then reject, Escape and close, and check 150, empty, and nullopt three times.

For the tray, I'll add bringDialogForward, which raises and activates QApplication::activeModalWidget() when there is one. Tray_Click shows the window only once Tray->filled(), so a start-up question comes forward on its own.